The source files are not laid out the same way. Constructor bodies, wrapped log statements, line breaks around assignments and ternaries, and trailing comments each follow several different styles. Some logging lines run past the width the rest of the code keeps to, while others break early for no reason. We want this file, and the others like it, brought to one consistent formatting with no change in behaviour, so that diffs and reviews stop catching on layout noise.

In this file, the `DailyScheduler` constructor ends with an empty body spread over two lines. The "texts refresh never" message in `configure` sits on one line that is too long. The clock-went-back warning in `onTick` breaks its stream chain at a different place than the formatter would. None of these affect behaviour; the problem is only that the layout doesn't match the rest of the code. The other files have the same kinds of drift: `=` sometimes starts a continuation line, short function bodies are sometimes collapsed and sometimes not, and logging chains are wrapped in different ways.

I won't hand-edit only the spots I happen to notice. I'll run the project's formatter across all the sources so each of these cases comes out the same way. In this file that means folding the empty constructor body into `{}`, splitting the long `qCInfo` chain at the column limit, and re-breaking the `qCWarning` chain to fill each line. The log text, operators and the `noquote()` calls stay exactly as they are. No test is needed beyond building and confirming the existing tests still pass. It would also be worth checking that the formatter's output stays the same when it is run a second time.